Several test files each carry their own byte-for-byte copy of the worked examples: the TOP pulse text and the SEQ1 event text. Those copies can drift apart without anyone noticing. Every test should check against one shared definition of each example, so the fixtures always agree.

This test file spells out the SEQ1 event text, CRLF by CRLF, as a local QByteArrayLiteral. It starts with the event tag, then SEQ1.eve, the 18/02/2013@16:38:42 start, FLASH.imp, period 10 and repeat 0. The same bytes are repeated in the listing test and in the device-simulator test, and the pulse tests repeat the TOP text the same way. A typo in any one copy would quietly test something slightly different from the others. So I'm moving both examples into a shared test header, worked_examples.h, and here I'm only binding the existing name kSeq1 as a const reference to kWorkedEventText.

Keeping the local alias means the test bodies that follow stay as they are. A reference is enough because the shared object lives for the whole program. One thing still needs checking: kSeq1 must not be read during static initialization of another translation unit, otherwise the initialization order could bite. The assertions themselves stay the same. They should still pin down the exact date, the exact time and the pulse name read from those bytes.